When a computed value is NaN or infinite, the formatted-output layer writes it as "NaN", "Infinity" or "-Inf", just as the compiler runtime would. The run then carries on and quietly puts that text into the report and into output files. Nobody notices until someone reads the results. I want any attempt to write such a number to stop the run with a clear error instead. The message should say which layout and which value produced the number, and, where the caller provides one, which physical quantity it was. Output should be no slower while every number is finite.

Today `non_finite(v, w)` only builds the right-justified text for NaN or an infinity and returns it. Nothing records that it happened. `put_text` then appends the line to `line_sink` or writes it out, without ever looking at the contents. So a NaN from any calculation travels through `format`, `listed` or the piece-by-piece descriptors and reaches the output as an ordinary word. By the time it is visible, there is no way to tell which layout, value or quantity produced it.

Checking every double before formatting it would mean touching every call site. Instead I'll catch the problem at the one place where the text is made and at the places where it is written. `non_finite` will call a recorder. The recorder stores a description of the field and bumps an atomic counter. The writers then call `nonfinite_in(text)` before writing. `put_text` calls `error_stop` with a message naming the last non-finite field. The frame header says OutFile's writers will use the same check, and I still need to look at how those paths call it.

The description should be precise. `format` will pass the layout string into `Run`, and `Run` will keep a pointer to the first value. `field` can then set a thread-local `FieldContext` with the layout and the value's position, computed as `v_ - begin_`. I need to check whether `v_` has already moved past the current value at that point, because the position has to come out 1-based. A small RAII guard will restore the previous context, so nested or repeated calls leave nothing stale behind. Outside `format`, for example in `listed` or `fmt_f`, the context is empty and the description falls back to "in a field of width w". For the quantity I'll add a `Quantity` RAII class that a caller wraps around a calculation. It sets a thread-local pointer and restores the one it saved, so these scopes nest correctly.

A counter alone is not enough. It is global across threads, and once a NaN has been formatted anywhere, every later write would be refused. So after the counter check, `nonfinite_in` also scans the text for a standalone "NaN", "Inf" or "Infinity" word. That word must not follow a letter, a digit, '_', '.' or '+', and must not be followed by a word character. With this check, "Information" or "x.NaN" do not trip it, while "-Infinity" and a right-justified "NaN" do. The counter gives the fast path: when it is zero, the scan is skipped entirely.

I accept two weaknesses. First, a line containing a literal "Inf" word would be refused once any non-finite number exists. Second, the stored description is the last one from any thread, so it can name the wrong field when threads interleave. The mutex only keeps the string itself consistent. Neither is worse than silently writing NaN.

Tests should cover the following:
- formatting a NaN through a layout and sending it to `put_text` stops the run with the layout, the value's 1-based position and the quantity name;
- an infinity formatted by a bare descriptor reports its field width;
- ordinary text passes after a NaN has already been formatted;
- words like "Infinite" or "NaNs" do not trigger a stop;
- nested `Quantity` scopes restore the outer name.